The Tools menu's quota-library maker command (MenDekMake, reachable with the "d" key) currently answers only with "此功能在本版本中不可用。" It should open the library-making window instead. When a library is saved there, it should become the default quota library and load straight away into the quota panels of every open document. Users should not have to change settings or reopen documents.

Right now MenDekMake is probably not bound in createMenus, so it falls through to the generic "not available" message, and the tests still expect notAvailableText. The library-making dialog exists as TFrmDekMake, so I bind the action to TFrmDekMake::execute(this, ...) the same way MenCustomFun and MenUpdate are bound. I give it a callback that runs when a library is saved. Leaving the dialog to do only its own saving would produce a file that nothing picks up until the next restart or a manual settings change.

In the callback I write the path to the "DEK" key under systemSectionWrite() in configFilePath() through IniFile, so it lasts across sessions. I also set Settings::running().dek so the running process agrees with the file. Then I walk documentWindows() and call child->Quota->reloadLibrary(path) on each window. With no documents open the loop does nothing, and the command still has to work from the Tools menu then. That means the dialog must not depend on an active child.

The tests need updating. The keyboard path from MenItemTools with 'd' should open a modal widget whose objectName is "FrmDekMake", and no "not available" text should appear. MenDekMake also has to leave the not-built list. That list becomes a check that the tool commands open their windows.